Every insert or remove in a CDX index leaf works out whether the leaf still fits its page by re-measuring the whole leaf: it walks every key, computes its packed length against the key before it, and scans for the highest record number. A single key change therefore costs time proportional to the leaf's size. This adds up in bulk loads and rebuilds, and again while keys are shifted one at a time between neighbouring leaves. The fit check after each single-key change should cost about the same no matter how full the leaf is, and its answers must stay exactly as before.

Right now `node_fits` on a leaf calls `leaf_fits(n, c)`, which is `leaf_bytes(n, 0, n.size(), c) <= kLeafSpace`. `leaf_bytes` counts the entry bytes, which depend on the largest record number, plus every key's packed length measured against the key before it. `insert_sorted` calls `leaf.insert` and then `settle`. `remove_sorted` calls `leaf.erase`. The loop in `shift_to_neighbour` moves one key, then calls `node_fits` on both nodes after every move. So moving many keys costs roughly quadratic time in the leaf size.

Packing is front compression against the previous key, so inserting at `pos` changes only two things: how the new key packs, and how the old key at `pos`, now at `pos + 1`, packs against its new predecessor. Erasing is the mirror case. The largest record is easy to update on insert. On erase it needs a rescan only when the removed record was the maximum. My plan is to cache two values on `Node`: `packed` (total packed key bytes) and `max_rec`, with -1 meaning unknown. `max_rec` is an `int64_t` so that -1 never collides with a real 32-bit record. A new `leaf_size` computes the cache lazily through `learn_size` and returns `size() * leaf_entry_bytes(max_rec, kl) + packed`. `leaf_insert` and `leaf_erase` subtract the packed length of each affected key before the mutation and add it back after.

Keeping the cache up to date from inside `Node::insert` and `Node::erase` would be tidier, but those methods have no `Codec`, and `sfill` is needed to measure packing. Instead every raw mutator (`insert`, `erase`, `set`) calls `touched()`, which marks both values unknown. Any path that bypasses the leaf helpers then falls back to a full recount rather than a wrong size. A consequence is that `leaf_insert` and `leaf_erase` must save their computed values in locals, call the raw mutator (which clears the cache), and then store the values back. The existing const `leaf_bytes` and `leaf_fits` stay unchanged for ranges and const callers. The new overloads take a non-const `Node&`, so `node_fits` has to take `Node&` too.

Edge cases to handle: insert at the end (no next key to repack), erase of the last entry, erase at position 0 (the next key then packs against nothing, which `prev < 0` gives as a null pointer), and erase down to an empty leaf, where the max rescan gives 0. When the removed record equals the max but duplicates remain, the rescan still finds the right value.

Other places need care. `split` edits `keys`, `recs` and `childs` directly with assign and resize, so it must call `touched()` on both halves. `shift_to_neighbour` moves the vectors wholesale between nodes, so it should carry `packed` and `max_rec` across with them. Otherwise the receiving nodes keep stale values. Any other code that writes to `keys` or `recs` directly, including decoding, probably still needs a look to confirm it leaves the cache unknown. A fresh Node starts at -1, which may already cover decoding.

A test should run random sequences of inserts and erases at the front, middle and end of a leaf, with repeated and shared-prefix keys and varying record magnitudes. After each step, `leaf_size` should equal `leaf_bytes(n, 0, n.size(), c)`. The test should also cover split and shift, and compare the encoded pages with those from the current code.